The "API key is not a legal HTTP header value" error is worded by each caller, and each one formats the host itself. I want the LLM and Ollama clients to report the host the same way, from their configured base URL, so the message stays consistent between them. The key must still never appear in the message.

Today `require_legal_key` takes a ready-made `failed_at` string. The two callers each build it as "LLM request failed at {}" or "Ollama request failed at {}", using `host_of(self)`. The helper only adds the fixed text and a hint that names the environment variable. Because the host part is worded outside the helper, each client could drift on how it shows the host. That can differ from how other messages in this file show a URL through `display_host`. I will change the signature to take `base_url` and a plain `failed` prefix. The helper then composes "{failed} at {host}" itself, using `display_host(base_url)`. This keeps the wording and the host rendering in one place. The other option, keeping `host_of` in each caller, would leave the duplication as it is.

Both callers now pass `self.attr("base_url")`. The header comment must describe the new message shape. I should check how `display_host` handles an unusual or missing base URL, because nothing is sent when this error fires. Tests should pin down that each client's message starts with its prefix and the host, and still names QUENVAR_LLM_API_KEY or OLLAMA_API_KEY. They should also check that a None key raises nothing and that the bad key never appears in the error.